The order benchmarks only time a search run on a screen that is already open and warm, against a 100 ms goal. Nothing measures opening the order search screen, which loads the full customer list of 50,000, or the first search after the program starts, when the database file has only just been opened and keyed. Those are the delays a user actually notices. We want both measured, with the customer-list read timed alone as well. The settled-search goal should be tightened to 60 ms, the first search should take at most 120 ms, and opening should take at most 100 ms.

Right now the header sets two goals. Opening a 100-line order should take at most 50 ms, and the search listing 50,000 orders at most 100 ms median. BM_SearchListing50000Orders calls Order_Search over and over on one search object. BM_OrderSearchService times busOrder_Search alone. Both therefore measure a warm state: the screen already exists and the database has already been read. Two real costs never get timed. One is building and showing the order search screen, which fills its customer list from the database; according to the fixture that database holds one customer per order, so 50,000. The other is the first search of a session, run right after start-up opens and keys the file.

For opening, I'll make a new OrderSearch each round and go through the real path: attach it to ui::ScreenHost with DeleteOnUnload, show it, and process events so the load work runs inside the timed section. Closing means unloading through the host and flushing DeferredDelete events so the screen is really destroyed before the next round. That close is paused so it doesn't count. The other option is to call the load routine on a bare widget. That would leave out what the host does around showing a screen, and that work is what the user waits for.

The first-search case is harder because each round has to be cold. Still paused, I reload the database settings and briefly hold a DatabaseLease, the way start-up opens and keys the file before any screen appears. Then I open the screen and pick SearchCampaign in the "cboCampaign" combo so it searches the same campaign the service benchmark uses. Only Order_Search itself runs timed. A cold state can happen only once per round, so I use Iterations(1) with Repetitions(7) and get a median from seven independent cold runs. I won't let the library loop many iterations, which would turn every run after the first into a warm one. For the same reason the settled listing gets Repetitions(5), so its median can be checked against the tighter 60 ms goal.

To tell the database's share of opening apart from the widgets' share, I'm adding a service-level benchmark that only reads busCustomerInfo_Load, following the pattern of BM_OrderSearchService. If the screen opens slowly but this read is fast, the cost is in filling the widgets.

There are edge cases. The campaign lookup relies on the combo's object name and on SearchCampaign being one of its entries. If findText fails it returns -1, the combo ends up with no selection, and the timed search would quietly run over something else. That's worth a check, and so is a null findChild result if the name ever changes. The header also claims opening time grows in line with the number of customers. These benchmarks measure only the 50,000 case, so that claim needs a second data size before anything actually checks it. The open/close helpers must leave nothing behind, or later benchmarks in the file would run with extra screens alive.

The header comment needs the new goals written down. The benchmarks then fix what counts toward each goal: screen construction plus the first round of event processing for opening, and the single Order_Search call after a fresh keying for the first search. Start-up and teardown are left out of both.